The import command's tests reach into the compile command. One test imports a template, compiles it to a new table through the editor's compile path, then imports it again. That ties the import suite to compile behaviour that the compile and CLI suites already cover. The import tests should exercise import alone and stop depending on the compile command, so the suite stays focused and cheaper to maintain.

The import fixture's CompiledTemplateComesBack test opens the table and imports the first template, keeping a copy. It then writes a header file, points services.exeDir at the scratch directory and queues a save answer. It runs compileCommand on the editor, reopens the output and imports again. Finally it compares zones and connections after copying gridX and gridY across, since layout is not expected to survive. Almost none of that is import behaviour. It depends on the compile command's header lookup and save dialog, and it is the only reason this file includes the compile command's header. The round trip through a compiled table is already checked elsewhere, by the CLI test that imports a template by index and compiles it back to a byte-identical table. So I am dropping the test and the include rather than moving it. Carrying a second, looser copy into the compile suite would only duplicate that check.

This is part of a wider trim of loops and repeated cases across the test suites, so nothing in the import command itself changes. The remaining import tests should still pin down what import owns. That covers which template the list dialog picks, the name that lands in the document, and that deletions made before an import are not written to the table on disk.